Opening a PDB file whose stored field types differ from the data set's field definitions goes wrong. A column stored as Byte but defined as Long, for example, is handled by its stored type rather than the defined one. Such files should load whenever the defined type can hold every value of the stored type. Narrowing mismatches should still be rejected with a clear error instead of loading wrong data.

Today `LoadRecord` looks up the field's slot `k` in `defined_`, then switches on `field.DataType()`, which is the type stored in the file. It calls the matching accessor and setter for that stored type. The defined type in `found->second` is never consulted. A stored Single landing in a slot defined as Integer gets `SetFloat`, and a stored Integer in a Currency slot skips the scaling. I'll switch on the defined type instead and read the raw `field.Value()` through converters: `ValueToInt64`, `ValueToDouble`, and `ValueToCurrency` divided by `kAFCurrencyScale`. Before that, `TPDBAppForge::CheckStoredType(field, defined)` lets the engine's type rules decide whether the stored type widens into the defined one, so narrowing fails up front rather than being silently truncated.

The `int32_t` cast is only sound because that check runs first. String and Boolean keep their accessors. The header comment on `LoadRecord` needs to say that mismatched types are read through the defined type.

Tests should cover three cases. A stored Byte in a defined Long should load its values. A stored Integer in a defined Currency should come out correctly scaled. A stored Double in a defined Integer should fail.